The lookup-table report screens ("SetupDataReportForm" and "SetupDataReportLevel2Form") are only placeholders. Printing from the basic-data setup screen does not produce a real report of its rows, and the user-accounts screen's print button is disabled. Both should preview a proper listing with code, name, status and last-change columns.

In createScreens both report forms are still registered through plain() with no real class behind them. TSetupDataForm::spPrintClick only calls screens::show on the report's name, so nothing receives the rows or the title. There are now real report classes, TSetupDataReportForm and TSetupDataReportLevel2Form, built on report::Report. So I register them with make<>() instead of plain(), and include their headers. Callers can then fetch the report with screens::object<TSetupDataReportForm>("SetupDataReportForm") and hand it a data source and title through previewRows. Opening the screen by name alone would not be enough, because the report needs both.

Other files change with this. The setup data form passes BasicDataResultQuery and its STtitle text. The users form turns its print button back on and prints through a Statement on the Users table, ordered by user_code. If that statement is empty, it shows the no-data message and does not open an empty preview. A test should check that both names resolve to report objects from createScreens. It should also check that the count and title come through, and that status "1" reads as active.